The check for whether SQLite reports a lock held by another connection is written out twice, once in the writer code and once in the results-file code, and the copies can drift apart. Have both places, and any future caller, decide "locked" by one shared rule.

Today this file has its own static-style helper istGesperrt. It masks the native error code with 0xff and treats SQLITE_BUSY or SQLITE_LOCKED as locked. schreibfehlerMelden uses it to choose between the lock box, GesperrteDateiMelden, and the general "nothing could be stored" message. The results-file code holds an identical copy, forward-declared near handleVon and used by fehlerText and schemaLesbar. Two copies of the same rule can quietly diverge, for example if someone adds another extended code to one of them only. So I am moving the rule into the results-file module as a public IstGesperrt, declared in its header next to GesperrteDateiMelden. The header gains the QSqlError include, and this file calls that function.

An inline copy in a header would also work, but a single definition keeps the SQLITE_* constants out of the header. The behaviour must not change. A test should pin that a BUSY or LOCKED code, including an extended code whose low byte matches, counts as locked, and that any other error does not.